When the margins set in the print dialog's page setup leave no room for the page on the chosen paper, the summary prints upside down or mirrored, because the scale comes out negative. The page should still print whole, upright and on the sheet, within the paper's own printable area. A warning on the console should explain that the user's margins were set aside.

printPage takes the printer's paintRectPoints as the area to fit the page into and hands its size to paperScale together with the ink bounds. The page setup accepts margins that add up to more than the sheet, for example 7 inches left and right on A4. The paint rectangle then has no usable width or height, and the scale it yields turns negative, which flips the drawing. I want to check the rectangle before the scale is worked out. If it is not wider and taller than twice leastMargin, the page has no room, so I set the printer's margins to the layout's minimumMargins in the layout's own units. That falls back to the paper's printable area rather than some margin I make up. I would rather fix the printer than clamp inside paperScale, because every later use of paintRectPoints in printPage then sees a sane area. The change does alter the caller's printer, and that seems acceptable. I also log a qWarning that names the paper size.

The check has to treat width and height separately, since either one alone can collapse. It must also cover the case where a sliver remains, such as a tenth of an inch between left and right margins. A test should print to PDF on A4, A5 and Letter with such margins. It should expect the warning and verify one page with every word on the sheet, every text part present and enough words to read back. It should also confirm the page is upright by finding "Pelorin" in the lower right of the ink.